Some command lines that name two commands are still partly carried out. A seal placed before a command that lacks the addresses is queued and run. A second command word given without its argument is dropped while the first one runs. When two commands are refused, the steps before the refusal are kept. The rule should be simple: any line that names more than one command is refused as a whole and nothing in it runs, wherever the words stand. A help counts only when it comes after a command. Partial runs report results for work that never happened.

Right now `parse` walks the words and appends a `Step` for each option it accepts. After the walk it counts the steps that are neither Target nor Source, and sets `End::SeveralCommands` when more than one is counted, unless the first of them is a help. The check runs only over what the walk queued, and the walk stops early: at a command or unknown word that comes before both addresses (MissingAddress), or at a last word that needs an argument (MissingArgument). So "-m a.hex -c -t … -s …" ends as no-address with the seal still queued. "-t … -s … -c -f" ends as no-argument with the catch queued. Even a line that is refused correctly keeps its steps, so `queuesWork()` is true for it.

The cause is that the refusal depends on the walk's results. I can't fix this by clearing `steps` when the count is above one, because the walk often never reaches the second command and so never counts it. The decision has to come from the raw words, before the walk starts. I'll add a small `commandCount` over the word list. It looks up each word with `find`, skips unknown words and the Target and Source options, skips a help only while no command has been seen yet, and counts everything else. If the count is above one, `parse` returns at once with `SeveralCommands`, `commandMode` set and no steps. The old count after the walk then has nothing left to do, and I'll drop it.

Counting raw words has one consequence I accept on purpose. A word in an argument's place that matches a command word, as in "-f -l", counts as a command. Such a line almost certainly means two commands with a missing file name, and refusing it is better than flashing a file named "-l". Case follows whatever `find` does; the tests expect "-RC" and "-M" to count, so I rely on `find` matching case-insensitively and should confirm it does. A help before any command still ends the run early and is no refusal. "-h" followed by two commands is refused anyway, because the two commands count.

The header comments need rewording. The `End::SeveralCommands` comment should say that nothing of such a line is carried out. The comment on `parse` should say the check happens before the walk, that every command word counts wherever it stands, with or without its argument or the addresses, and that a help counts once a command came before it. The other test suite, which runs real lines end to end, should gain rows for a seal followed by a command without addresses, with only the target, and before the addresses. I'll also check that refused lines never reach the simulator program.

In this test file, the rows that used to describe partial plans should now expect plain "several" with `queuesWork` false. The two rows that encoded the old leniency need renaming: "a second command without its argument" now still counts, and the "command before the addresses" case is no longer refused only for those addresses. I'll add rows for help followed by two commands, a seal with a command and no addresses, a command before the addresses with another after them, a command word in a file name's place, and upper case.

Finally, an exhaustive test should go through every command, with and without its argument, paired with every command or a trailing help. Each pair should be tried in four layouts: with no addresses, and with the addresses before, between and after the two commands. Every result must be `SeveralCommands` with empty steps and `commandMode` set. The same test should also check that each command alone after the addresses completes, or ends as MissingArgument when its argument is missing, so the new check doesn't refuse single commands.